First-argument indexing and predicate look-up in the fact base cost more than they should in hot loops. Hashing a string key finishes its last few bytes one at a time. Hashing an atom or integer key goes through a general switch over every kind of term. Worst of all, a rule that keeps asking for the stamp or count of a working predicate that most objects never assert misses the recent-predicate cache every time and falls through to the full map. These paths should get cheaper without changing any answer. A predicate that gets its first clause must be found at once, whichever assert adds it.

Three hot spots sit in this file. Index::hash_of switches on the term's kind, but almost every first argument is an atom or an integer. Index::text_hash mixes full eight-byte words, then builds the remaining 0 to 7 bytes into a tail byte by byte and mixes that too. FactBase::Impl::find keeps a small direct-mapped cache, recent, of the predicates met last. It only caches hits: when preds has no entry, it returns nullptr and leaves the slot alone. So a question about an absent predicate pays for the unordered_map look-up every time, and rules ask about absent working predicates over and over.

For hash_of, I test is_atom and is_int first, with the same formulas as now, and move the switch over the remaining kinds into hash_of_other, marked noinline. That keeps the common path small enough to inline at every call. The values do not change, so nothing else needs adjusting. The comment above already says the hashes only need to agree within the index.

For text_hash, I replace the byte loop with wide reads of the tail. If the whole text is at least eight bytes, I read the last eight bytes as one word. It overlaps the last full word, which does no harm because the length is already in the seed. If the text is 4 to 7 bytes, I mix two four-byte reads, one from the start and one ending at the end, which together cover every byte. If it is 1 to 3 bytes, I pack the first, middle and last bytes, which covers all of them too. When the remainder is zero, I return straight away instead of mixing an empty tail. The hashes change, but they are never stored beyond the index, and same_key still decides equality, so collisions cost time, not correctness. Overlapping reads make it easier for strings that differ only at the end to collide. The churn test should therefore use strings of every length up to fourteen that differ only in their last characters, mixed in with integers and the existing short and long strings.

For find, I make the cache remember misses: a slot with the right id and a null pred means the predicate is missing. That breaks the current default of id 0, because a fresh slot would then claim that predicate id 0 is missing. I add kNoId, all ones, as the empty id. No real predicate can have it, since its name would have to be the largest possible atom id and its arity all ones. The lookup becomes a plain id comparison. On a map miss, the slot stores the id with nullptr.

The danger is staleness. Once a miss is cached, anything that creates that Pred has to overwrite the slot, or later look-ups keep answering "missing". My understanding is that get() is the only place a Pred gets created, and it writes the same recent slot. I still need to check that assertz, asserta and assert_at all go through it, and that no other path inserts into preds directly. I also need to look at clear(): it has to reset every slot to kNoId with a null pred, not just null the pointer, and the Recent default has to use kNoId.

The new test should ask for stamp, count, first_with and first_of of a predicate before it has any clause, expecting zero or false. Then it should add one clause through each of assertz, asserta and assert_at in turn and expect a nonzero stamp, a count of one, both first_* look-ups succeeding, and one clause listed. The existing test that the stamp moves only on change should keep passing unchanged.